Archive operations from the entry list give too little to act on. A failure message does not say which entry it failed at. Whether the user stopped or cancelled an operation is not known afterwards. Fast extraction goes to the process's working directory, which for a program started from a desktop menu is the home folder or "/", when it should go beside the open archive.

Today the list view asks the progress dialog to stop in RequestStop, but it keeps no record of that. Once EndOperationProgress destroys the dialog, nobody can tell a stop from a failure. The callback also drops the item names it passes on, so the host's error box can only show a generic result text. I'll keep a stopRequested_ member. It is cleared when the outermost progress bracket opens, set by RequestStop, and merged with the dialog's own IsStopRequested before the dialog is destroyed, so a Cancel at one of its questions also counts. I'll also remember the last non-empty item text from the status, done and notice callbacks, and expose both through the host's callbacks.

For fast extraction, the parent folder becomes the archive's folder, or the desktop when that is asked for. A FastExtractFolderOf helper gives the target folder so other code can find it. Tests should check three things: stop state resets between operations, a failure names the last entry, and the fast-extract target sits beside the archive.